The drawing code in the calculator's main window keeps its own copies of things the shared core already owns: the key buttons, the calculator state, and the saved calculator/note mode flag. Each button also carries the device contexts of its pictures. So the window code and the core can drift apart, and the core cannot be exercised without Windows handles. The window should draw everything it shows (keys, memory mark, display text, frame) from the core's state. It should look exactly as it does today, in both calculator and note modes.

Today the window's painting reads `buttons`, `calc` and `settings` held directly on `CalcApp`. `RedrawButton` and the free `DrawButton` blit from `button.CurrentDC()`, so every `KeyButton` holds the device contexts of its normal and pressed pictures. `PictureOf` and `RepaintDisplay` test `settings.CalcMode` as a truth value. `PaintFrame` takes an `int` mode compared against `NoteMode`, calls `LayoutButtons(mode)` itself, and gets its size from `ModeSize`. `DrawDisplay` and `DrawDisplayText` read `calc.memoryInUse` and `calc.displayText`.

The core side is being reworked. `AppCore` now owns the buttons, the calculator and the settings. It reaches the window through separate window, picture, platform and note views. Its buttons are initialised with a picture group instead of two DCs. `Start` lays out each mode and asks the picture view to draw it. So this file has to stop keeping its own copies and read everything through `core`. Keys come from `core.Buttons()`, display state from `core.Calculator()`, and the mode from `core.CurrentMode()` compared against the calculator mode, with sizes from `core.ModeSize(mode)`. `PaintFrame` takes the mode type rather than an `int`, and `calculator` becomes "mode is the calculator" instead of "mode is not the note mode". With two modes that means the same thing. The explicit `LayoutButtons` call goes away, because the core already lays out before it asks for a picture. I should confirm that every path that reaches `PaintFrame` has laid out first, not just `Start`.

Since a button now only names which picture it uses, the window has to turn that into a DC. I'll do it with `PictureDC(button.Picture())` in both `RedrawButton` and `DrawButton`. That lookup is a `CalcApp` member, so `DrawButton` can't stay a free function in the anonymous namespace and has to become a member. The alternative is to keep the DCs on the buttons and have the core fill them. That would leave Windows handles inside the portable core, which is exactly what this work is getting rid of.

The small blit helper `DrawPicture(HDC, HBITMAP, int, int)` has to be renamed, and I'll call it `DrawBitmap`. `CalcApp` probably now implements the picture view's `DrawPicture(Mode)`. Inside member functions, name lookup would find that member first and hide the namespace helper, so the grip and memory-mark calls would stop compiling or pick the wrong function. The new name also says what the helper really does.

Some behaviour must not change. Indices at or past `EditButton` still map to the note picture whatever the mode. The grip is still drawn only in note mode, and the memory mark only when memory is in use. Empty display text still draws nothing. `DrawDisplayText` now takes one reference to the core's text and uses it for both the string and its length, so the two can't come from different sources. The `scale == 1` branches are untouched.

For tests, the Wine-driven helpers must go through the core too. `TapButton` and `Display` should read `app->core`. `ExpectButtonsDrawn` should take its source pixels from `PictureDC(b.Picture())`, which checks that every key's image, in its current pressed or normal state, lands at its place on the picture. The core's own tests use a recording view that counts `DrawPicture` calls and keeps the last `ShowPicture` slot. They should check that starting up draws both mode pictures and shows the one for the saved mode.